The C++ sources are formatted inconsistently. Include blocks are not in sorted order. Some trailing comments are padded into columns and others are not. Anonymous namespaces open on the same line in some places and not in others. Many `connect(...)` and `setShortcut(...)` calls run past a reasonable line width. Continuation lines are aligned to the open parenthesis in one file and indented by a fixed step in another. I want the whole tree brought to one mechanical style that a tool can reproduce. Formatting noise should stop showing up in reviews, and nothing about the program's behaviour may change.

Right now this file, which builds the main form's actions, toolbars and popup menus, was formatted by hand. Its include of "icons.h" comes before "app/settingslook.h", so the local headers are not alphabetical. The `CommandFlag` enum pads its trailing comments so they line up in a column. `namespace {` opens on the same line. Several statements are long single lines: the `setShortcut(QKeySequence::fromString(...))` calls in `createAction` and `createPopup`, the `connect(a, &QAction::triggered, ...)` lambdas, the `gap->setObjectName(...)` ternary in `createToolBar1`, and the `customContextMenuRequested` connection. The neighbouring files drifted in their own ways. The edit-part constructor packs its whole initializer list onto the signature line. The tests indent stream continuations by a fixed step rather than aligning them under `<<`. The unattended helper nests two namespaces without indentation.

Nobody has been enforcing one style, so each file shows whatever its author's editor did. That is the real problem. Individually none of these lines is wrong, but every touch to a file brings whitespace churn with it, and reviewers can't tell layout edits from logic edits.

I'd rather fix the style once with a formatter configuration and run it over every source file than hand-tidy this file. Hand-tidying would drift again, and it wouldn't settle questions like continuation indent, which the files currently answer differently. The rules I'm settling on come out of what the tool then produces. It sorts includes within a block, gives namespace braces their own line, and uses single-space trailing comments instead of aligned ones. It breaks long calls by moving the arguments to an indented next line, putting constructor initializers one per line with a leading comma, and writing braced initializer lists with inner spaces. In this file the content of every statement stays identical; only where it breaks moves. The `PopupMenu3` check, the viewport mapping and the `guarded` wrappers read exactly as before.

Include sorting is the one change that is more than whitespace. Moving "icons.h" after "app/settingslook.h" only works if each header is self-contained and doesn't rely on something an earlier include happened to pull in. The same applies to "dialogs/ui/widgethelpers.h" moving below the browse headers in the edit-part file. I'll build everything after formatting to catch any hidden dependency. If one turns up, I'll add the missing include to the header itself rather than pin the old order.

The namespace indentation rule needs a look too. In the unattended helper, the inner anonymous namespace's contents end up indented while the outer namespace's do not. That is probably the formatter's inner-namespace setting. I should confirm it's the result I actually want before applying it everywhere, since it changes the indentation of whole blocks. The test file's long `Items { ... }` rows get rewrapped as well. Their string contents must come through untouched, because each string encodes a caption, keys and handler that the tests compare exactly.

Nothing here should change behaviour, so no new test is called for. The existing suite, including the menu-description tests, should pass unchanged, and that is what confirms the reformatting was purely cosmetic. What's worth pinning down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this shape and later changes carry only their real content.